The sort modes are listed separately in several places: the window's combo box captions, the CLI's mode names, the benchmarks and the fuzzer. Each of these relies on the SortMode values running 0 to 5 in one fixed order. Adding or reordering a mode can silently mismatch a caption or name with its mode. All of them should read from a single shared list of modes.

Right now Form1 keeps its own kSortModes QStringList of six Japanese captions. ChosenSortMode casts Combo1->currentIndex() straight to SortMode, so the captions only mean the right thing if their order matches the enum's. The CLI's SortModeNamed and the benchmarks each keep their own name arrays and a literal 6, and the fuzzer casts data[0] % 6 straight to SortMode. I'm moving every one of them onto one shared kSortModes table, with each entry pairing the mode, its CLI name and its caption, plus a kSortModeCount. A plain enum-to-string switch would still need the order and length repeated in several places.

In this file, Combo1 gets its items from the table's captions, converted with FromUtf8, and ChosenSortMode looks up .mode by index. Combo1 starts at index -1, so I clamp with std::max(0, ...) and fall back to the first entry rather than index out of bounds. The old cast would have given SortMode(-1). The CLI help test should check that the "MODE:" line lists every cli_name and that each one is accepted by --sort.